Tidy the capture stream code without changing its output. The Failed record's two text fields are copied with raw memory calls and no note on their layout, and the parser's failure helper takes its message by value. Bytes written and error messages must stay exactly as they are.

Today `TStreamWriter::Failed` reserves a record of `4 + e.size() + r.size()` bytes and writes the two `uint16_t` lengths. It then uses `std::memcpy` to place the error and reason texts back to back, with nothing saying that no terminator follows. I want to use `std::copy` over the strings' iterators, which states the intent and avoids raw `data()` pointers. I'll add a short comment that the lengths lead and no terminator is written, so nobody later adds a trailing zero the reserved size doesn't cover. Empty texts copy nothing in both forms, so that case is unchanged. `<algorithm>` probably needs to be included, and whether `<cstring>` is still used elsewhere needs a look.

`TStreamParser::Fail` only reads `why` to build `"Malformed capture stream: " + why`, so a `const std::string&` fits. Callers passing temporaries still bind. The private declaration in the class must change to match. A test should write a Failed record and check that the bytes match the current output exactly. It should also feed a malformed stream and check that the error keeps its prefix and that only the first failure is recorded.